Every command that constructs the mail service pays up front to build the DKIM verifier, which means opening the DKIM library and reading the system resolver's configuration. Most commands never verify a signature, so this is wasted startup cost. The verifier should be built only when something first asks for it. A verifier set through the test seam must still win, and copies of the service should keep working as before.

Today the MailService constructor initialises authenticator_ with DkimVerifier::with_system_resolver(), and authenticator() just returns the stored optional. So the library load and resolver read happen whenever a service exists. I want to defer that to the first call to authenticator(). That accessor is const and copies of the service float around, so a plain mutable optional is not enough. I will hold a shared_ptr to a small struct with a std::once_flag and the optional verifier. call_once makes the lazy build race-free, and sharing the struct means a verifier built through one copy serves every copy. That only holds for copies made after set_authenticator() replaces the pointer.

The test seam needs care. If set_authenticator() just stored the value, a later first read would run the once_flag and overwrite it with the system verifier. So the seam makes a fresh struct and marks its flag done by running call_once to store the given verifier, then swaps the pointer in. Because the pointer is swapped, copies taken earlier keep their old verifier. The test should pin this down. A verifier set through the seam must actually verify a signed message from both the service and a copy. Then after setting nullopt on the original, the original reports no verifier while the copy still has one. The header also needs the memory and mutex includes.